The menu slider doesn't read as one continuous line on the device. Faint seams show where the steps meet, and at the end posts where the track joins the knob. The knob itself is a plain diamond, which looks odd when a fresh hall-of-fame row shows it as "???". The option tick boxes stand taller than the capitals and crowd the option's name, and ordinary text is spaced a little loosely.

I want a slider that looks like one unbroken track with a clear knob, tidier option boxes, and tighter text. All glyphs must still follow the atlas cell rules.

Today the font builder draws slider steps ('=') and the knob ('?') with a track across the whole advance. It passes a single keepColumnZero flag to clearOutside, so those two glyphs keep column 0 and ink up to the full width. They also skip the dark rim. The end caps '<' and '>' are handled as ordinary glyphs. Column 0 is cleared, everything from width − 1 onward is cleared, and they get a dilated rim. The track stub on '<' stops at x = 7 inside a width of 9, and the stub on '>' starts at 1. So the caps can't meet their neighbours, and the rim draws a dark edge right where they should join.

Fixing the caps isn't enough, though. The device samples each glyph pixel halfway between two texels, so a glyph's first screen pixel takes half of the last column of the previous atlas cell. That column is empty, so even the steps that keep column 0 come out half-bright at every join. The seam is built into how the atlas is sampled, not into any single glyph.

I don't want to touch the renderer's texel offset, since every other glyph depends on it. Instead I'll make the atlas meet the sampler. I'll split the single flag into joinsLeft and joinsRight. Steps and the knob join on both sides, '<' joins only to the right, and '>' only to the left. The caps then extend their track to the cell edge that touches their neighbour, and every slider part drops the rim. After all cells are stamped, I'll paint each left-joining glyph's track rows into column 15 of the cell before it. Widths are capped at 15, so that column is never inside an advance. To paint it in the right colour, I need to record each glyph's colour, which is amber for the knob. The track rows are shared through one pair of constants, so every piece uses the same band.

I need to check the neighbour cells. '=' paints into the '<' cell, '>' into the '=' cell, and '?' into the '>' cell. Those cells are sampled only by the joining glyph itself, so each joining glyph's column 15 matches its own track colour. The loop starts at 33, so the cell before it is the space, which has nothing in column 15. Rows 0 and 15 still have to stay empty, and the lead-in only covers the track rows, so that holds. The track constants are floats being added to integer row offsets in fillRect. I should check how that call rounds, so the lead-in lands on the same rows as the glyphs' own track.

For the knob, I'll draw a disc on the track and cut a smaller question mark out of it, centred with the TextRenderer's glyph metrics. On a slider it then reads as a knob, and in a hall-of-fame row "???" reads as unknowns. I'll widen kSliderWidth to 11 so the disc, with radius 5.3, fits around the centre with a little margin. At the same time I'll bring the option boxes down to capital height with more space before the name, make the arrows '{' and '}' a little smaller, and tighten text advances from inkWidth + 3 to inkWidth + 2.

The font test should pin down the cell rules as they now stand. Every width stays between 1 and 15, and rows 0 and 15 stay empty. Column 0 holds ink only for left-joining glyphs. Column 15 holds ink only in the cell right before a left-joining glyph, only in the track rows, and in that glyph's colour. If the existing test requires column 15 to be empty everywhere, it needs updating, so I'll look at it.